The road-height strip keeps its per-cell sum and count buffers allocated for the whole run, and it clears every cell of them for each strip. Most cells never receive a road point, so this costs memory and writing time the run does not need. The strip should use memory only while it is being filled and avoid touching cells no road point reaches. It should still report failure when memory is short.

Right now `allocate` sizes three vectors: `sums_` (double), `counts_` (uint32_t) and `values_`. Each holds rows × width cells and lives as long as the strip object. Every `start` then runs `std::fill` over all three, which writes the whole sums and counts area even where no road point lands. I want the two accumulator buffers to exist only for one strip and to come back zeroed without any writing. So `start` will free the old pair and calloc fresh ones. calloc can hand back the system's zero pages, so untouched cells cost nothing. `start` then returns false if either allocation fails, which means its callers have to check the new bool. `allocate` keeps only `values_` and records `cells_` so `start` knows how much to ask for. Holding the buffers in unique_ptr with a free-calling deleter keeps ownership clear. A vector cannot do this: it always writes its elements.

On edge cases: I request at least one cell so that a zero-size calloc, which may return null, is not reported as failure. In `finish` I skip `roadCellValue` for cells with count zero and write 0 directly; `values_` needs no clearing in `start`, since `finish` writes every cell it returns. A test should check that an untouched cell comes out as 0 and that `start` can be called again on the same strip with clean results. Callers of `start` still need a look.